The tab pages of the sync job editor dialog (general, source, sync settings, backup and options) are created as anonymous widgets with no object name. Automated UI tests and anything else that looks widgets up by name cannot reliably find a particular page, so they have to depend on tab order or on walking the widget tree. Each page should carry a stable, distinct object name, so tests can address it directly and keep working when tabs are reordered or relabelled.

Right now every tab builder in Tfsyncedit ends by handing its layout to the local helper page(), which creates a plain QWidget, sets the layout on it and returns it. The resulting page has no object name. Child controls elsewhere get names through the named() helper, but the page containers themselves don't. A test that wants, say, the backup page has to guess it from its index.

The simplest fix is to have page() take a name and build its widget through named(), the same way the other controls in this file are named. Then each builder passes its own identifier: "tsgeneral", "tssource", "tssyncsettings", "tsbackup" and "tsoptions". I could call setObjectName on the return value in each builder. But naming inside page() makes the name a required argument, so no future tab can be added without one. I use a char pointer because the names are literals, which probably matches what named() expects. That still needs a check.

Nothing else in the dialog depends on these pages being unnamed, as far as I can tell, so the layout and behaviour of each tab stay the same. The five names have to be distinct, or findChild lookups become ambiguous. The test helpers are gaining a send_repeated_key function alongside this, probably so a test can send auto-repeat key presses to a specific page or control. A test should find each page by its object name, confirm it is the widget on the expected tab, and may then drive keys on it.